Today, reading a directory's description file copies each description into the records of the file list. The lines that name no record are kept apart as unlisted lines, and the lines at the top are kept apart as leading lines. The description file should instead keep all of its lines, read once, and know which line describes which entry. Records should take their descriptions from it, and a save should write it back whole.

Right now FileList::InitFromEntries calls ReadDescriptionText(desc_bytes, this). That call parses the bytes straight into the list's records. DescriptionFile is a plain struct holding unlisted_lines and leading_lines, so the file's content ends up split between the records and those two leftovers. CharacterNameIndex also reaches into the FileList to match names. I want DescriptionFile to own its bytes and lines and to match them against a plain vector of names in list order. FileList then gets a ReadDescriptions(std::string bytes) member. It collects the records' full names, hands the bytes and names to DescFile.Read, and then gives each record the line DescFile.Find returns for its name. A record keeps its own description only when it has been edited. I prefer this to patching the split model, because one owner of the lines makes saving whole straightforward.

The parsed lines point into the stored text, so DescriptionFile has to become non-copyable. Anything that copies a FileList or its DescFile needs checking. Clear must reset the new members. Read can throw std::bad_alloc, which the existing catch already maps to kListOutOfMemory. Tests should pin down a few things. Duplicate names should go to the first record in list order. A caseless match should work when the bytes differ. Lines for hidden or unlisted entries and leading continuation lines should survive a save unchanged. Records with no line should get an empty description.